Before any runner starts, the native runner family refuses a run with "alignment matrix too large" when even the fewest frames the frame check accepts, times (2 × targets + 1) states, pass `alignment.max_alignment_cells`. That early refusal can give the wrong reason. If the model's own frame count does not fit the bundle's frame shift, or cannot be known at all, the real run would stop at the frame check, not at the cell bound. The early refusal should fire only when the run would end at the bound, and otherwise leave the run to decide. In a batch, the refusal should also name the item it concerns.

Today `refuse_known_oversized_matrix` works only from the bundle's frame shift and the sample count. It takes `fewest_runner_frames` and builds the state count as 2 × targets + 1. It throws the bare "alignment matrix is too large" when the product would overflow, and the detailed "alignment matrix too large: at least … frames …" message when the product passes `max_alignment_cells`. It never asks what the model would produce. A bundle whose encoder's feature layers give a frame count that does not fit the shift is therefore refused for the bound. The run itself would have refused it at the frame check with a different message. So the pre-check claims to know the outcome when it does not.

The fix is to learn the model's frames from the encoder file. I use `read_encoder_feature_layers` on the resolved encoder path, then `feature_frames` for the sample count. I only throw when `frame_coverage_mismatch` says those frames fit the shift at the audio's duration (samples / 16000). If the encoder cannot be read (an `Error` while resolving or reading) or the frames cannot be computed, I return and let the run decide. Reading the encoder on every call is wasteful, and a batch checks every item. So I wrap the reading in a small `BundleEncoderLayers` holder that reads once, on first `get()`, and keeps the result. I ask for it only after the bound is already known to be passed, so the common case never touches the file. The existing three-argument overload stays and builds its own holder. `align_batch` makes one holder for the whole batch and passes it in. It also wraps each call in `with_context(batch_item_name(items[i]), …)` so a refusal names its item.

The overflow case now goes through the same gate. An overflowing product is past the bound too, so I compute `overflows` first and return early only when neither overflow nor the bound applies. The overflow throw comes after the encoder check, so it no longer fires for a model whose frames don't fit. The check for empty audio or no targets, and the guard on `target_count`, stay as they are. The holder keeps a reference to the bundle, so it must not outlive it; that holds in the batch.

Tests need a real encoder file now, because a placeholder "x" would make every oversized case fall through to the run. The test bundle helper should write a small GGUF with one feature layer whose kernel and stride are 320 samples, matching the fake runner's 20 ms tables. Tests should pin down three things: an oversized matrix with a matching encoder is still refused early with the cells message; an encoder whose frames mismatch the shift, or is unreadable, is not refused early; and a batch refusal carries the item's name.